When a source refuses to be enabled, for example because something else already enabled it, the scanner wrapper must stay disabled. A later enable should then really be attempted and work normally. Messages left over from an earlier enable must never be mistaken for news of a later one.

I am adding a step to the out-of-order test. It enables the source behind the wrapper's back with a direct DAT_USERINTERFACE/MSG_ENABLEDS call. It then expects `SetEnabled(true)` to return false and `Enabled()` to stay false. After a direct MSG_DISABLEDS, the wrapper should run until the source is disabled, and the dialog cancel should arrive exactly once. `RunUntilDisabled` probably drives that. I still need to check that the wrapper's enable path leaves its state untouched on a refusal.

The fake manager is a hazard. `ProcessEvent` accepts any kSourceMessage for the source's Id whenever the state is at least stEnabled. A MSG_XFERREADY or MSG_CLOSEDSREQ posted during the outside enable, still queued after the disable, would then look current after the next enable. Flushing the application's queue is not practical, so I put the enable generation in the upper bits of lParam and keep the TWAIN message in the low 16 bits. A stale message still returns TWRC_DSEVENT, but as MSG_NULL, so it is consumed and not acted on. The test depends on `events_.cancels` being exactly 1, which rules out a doubled cancel. For that reason I also make `CancelScan` call the library's cancel only while the worker sits in `read`, with the flag under `mutex_`. At any other moment the worker checks `cancel_` itself before the next read.